When a wrapped executable is described as a Windows service but has no service stop arguments, stopping the service calls main again with the default arguments. That starts a second copy of the application just when the first one should end. The wrap tool should prevent this. Such a service should stop through System.exit, so its shutdown hooks run, unless the description says otherwise. If a description asks for a service with no stop arguments that does not stop through System.exit, wrapping should be refused with a clear message that names the line, and no output should be left behind.

Today wrapExecutable writes the description into the string-table resources through putConfiguration. Then it adds pictures, the version resource and the manifest. Nothing checks how a service will be stopped. A description with service-name set and no service-stop-arguments gets an empty stop-service-by-system-exit entry, and the runtime falls back to calling main a second time. I want a step after putConfiguration that reads the values back from the resources, not from the description. That way values carried in by the input executable count too. The step is skipped when there is no service name. It is also skipped when the stop arguments contain something other than spaces or tabs.

If the step applies and the description does not mention stop-service-by-system-exit, I store "1". If the description does mention it, I normalize the setting the same way other keys are normalized. A result of "1" is accepted. Anything else fails through wrapFail, with describeOrigin giving the file and line. I prefer refusing over quietly overriding an explicit "no", because silently ignoring what the user wrote is worse than telling them. Stop arguments that are only blanks have to count as absent, since they would still lead to main being called again.

The test walks through a table of cases and reads string 1344 from the built image. A service name alone, or blank stop arguments, gives "1". An explicit yes gives "1". With real stop arguments the entry stays empty, or stays "0" if the user asked for that. With no service, "no" is stored as "0". The refused case checks the exact error text at app.ini:5. It also checks that only the input files remain, with no app.exe.